Rows in the result list that come from a contact only carry one flat text, so the list model has no way to get back the contact's name, first e-mail, telephone or kind of date (birthday, wedding, death, labelled date). Views and actions that need those separate fields would otherwise have to re-parse the cleaned text. Each contact row should keep those fields, cleaned the same way and following the same display settings.

Right now `TexteContact` builds one string by appending the first name, last name, company (when `AffCompagny`), the first non-empty e-mail in angle brackets and the first telephone (when `AffTelPhone`), then runs `PurgeEvenement` on the result. `TraiterContact` only pushes that text, the date, the uid and the contact's vCard file into the results. Anything that wants the name or e-mail alone would have to split that string, which breaks as soon as a name contains a space or a bracket. So I'm declaring `ChampsDe` in this header next to `TexteContact`, since it reads the same `Contact` and `ReglagesContact`. It returns the fields one by one: the names joined with a plain space, the company and telephone only when their settings are on, the first e-mail, plus the genre, the label and `finContact`. Keeping this next to the text code stops the two from drifting apart on cleaning or on the "first non-empty value" rule. That rule should move into a shared `PremiereValeur`.

Other parts have to change too. `PlacerDate` has to record where the contact text ends. `TraiterContact` has to map `AutreDate::Genre` to `GenreDate` and call `noterChamps` even when the text is not new, so that a kept event gets its fields. `ResultatsRecherche::ajouter` has to shift the field indices when results are merged. The model then exposes the fields through new roles. Tests should check these points. When only one of first and last name is set, there is no stray space. Company and telephone stay empty when their settings are off. An empty first e-mail is skipped. Deaths, weddings and labelled dates get the right genre. Fields still line up with their items after results from several workers are merged.